The record classes still carry an older object surface that the journal model no longer needs. Records compare themselves with IsEqual, copy from another record with CopyFrom, take modifier actions through Receive overloads that fail by default, and tunnel cross-sections hand out point deltas through bounds-asserting accessors and a replace-by-id helper. All of this has to be tested and maintained but adds nothing the model relies on. I want records to be plain data the model works on directly, with the tests covering only what still matters: measurement ownership and stored form.

Today every record answers IsEqual and CopyFrom, and both assert when the other record is of a different type. The record tests pin the assertion texts "this->GetType() == record.GetType ()" and "this->GetType() == other.GetType()". An observation refuses to be compared and raises "!\"Meaningless\"". Lines, arcs and observations refuse a copy from another kind with the assertions "line", "arc" and "obs". The base class also has three Receive overloads, for db_BoolAction, db_DBID and db_Str, each ending in TQ_FAIL. db_TunnelPointDelta overrides the db_DBID one to set Observation. db_TunnelCrossSection wraps its PointDeltas vector in PointDelta(index), which asserts "index >= 0" and "index < this->Count" and returns nullptr when out of range. It also has AttachPointDelta, which reserves 20 slots on first use, and ReplacePointDelta, which finds a delta by RecordId and overwrites it.

The problem is that this surface is a second way of doing what the model already does. The model's own tests already pin what a replace keeps: features carried over, the measurement moved to its target observation, modifier records changing their target. Those tests are moving to reading record fields directly, through RecordAs, Deleted and node indices. Comparing or copying whole records through virtuals, and dispatching actions through Receive, only gives the model more to keep in step.

I could keep the accessors and mark them as legacy. I am removing them instead. PointDeltas is already a public vector, and the bounds-checked accessor only returns nullptr for an index the caller should never pass. Keeping it would also keep the assertion texts as something to preserve, and those are not part of any stored form. The reserve of 20 was only a capacity hint, so nothing observable depends on it. Before I take Receive(db_DBID) off db_TunnelPointDelta, I still need to check the modifier code: whatever sets a point delta's Observation has to write the field directly. The road source should also stop including the modifiers header once nothing there uses it.

In the record tests, the equality test goes. The observation test keeps only what the model tests cannot reach: a copy owns its own measurement, and SetMeasurement with a db_Note leaves the held measurement as the grid record. That test should now also pin that the refusal raises "measurement->IsMeasurement ()", since this is the one assertion left in it. The checks for line, arc and observation CopyFrom go with the functions they tested.

For the tunnel test, I push a delta straight onto PointDeltas and check two things. StoredBytes of the section must still equal the bytes taken before the delta was added, so point deltas stay outside the stored form. Clone must carry the delta across, giving a PointDeltas size of 1. The delta's RecordId no longer matters because nothing looks it up by id, and the RecordingEnvironment is not needed because no path in that test asserts.

An edge case I want to keep in mind: the removed tests also confirmed that a refused CopyFrom left the target untouched, for example a.Value staying "P1" and PointName staying "P7". Once CopyFrom is gone that guarantee has no meaning, but any caller that relied on it has to move to explicit field assignment. I will search the model code for remaining callers of IsEqual, CopyFrom, Receive and the point-delta helpers before I delete their declarations.